When a playlist entry can't be played, because there is no codec or the file is missing or broken, the engine skips it and the learner is never told. The list looks the same as before and the reason is lost. The window should name the skipped file and why, once per file, in a passing line in the title strip. It should also mark the entry in the list, with the reason in its tooltip. There must be no dialog to click away, because automatic reading carries on.

Today Engine::OpenItem calls OpenSound, and on failure nothing reaches the window. The EngineView interface has no way to say an item was skipped. So I add a virtual ItemNotPlayable(path, why) with an empty default, so tests and kestro-cli keep working, and the engine calls it with LastError. It must not fire when a sound device failed, since that is already reported as a fault with its own message. I compare the faults counter before and after the open to tell the two apart. The call arrives on an engine thread, so MainDialog::ItemNotPlayable queues the work onto the GUI thread instead of touching widgets directly.

On the window side I keep a map from path to reason. Inserting into the map also gives "told once": a repeat path returns early. The notice string is painted after the title and elided to fit before the strip's buttons. A single-shot QTimer clears it after ten seconds. Entries are greyed and given the reason in their tooltip, and RefreshPlaylistBox has to re-mark them whenever the list is rebuilt. The test should cover a missing and a broken file next to a good one. It should check that both are grey with the tooltip, the good one is not, the notice names the broken file, and no message box appears.